The chart model for MoxB recorders is only tested against DataMoxB rows built by hand. Nothing checks it against data that came through the real import path: a recorder CSV parsed and then merged into an application database with two instruments. I want a test of exactly that. Import two recorders with slightly offset clocks, filter one channel from each, page through the data two rows at a time, and confirm three things: every record of each channel is drawn exactly once, the final record is not lost, and the series are named after their instruments. This matters because interleaved imports are how real databases look.

Today the MoxB chart tests write rows into DataMoxB directly. The nearest one inserts a couple of rows with known times and compares timeSeries, valueSeries and sectionLastTime. That covers the section logic on tidy input. It does not cover the shape a real import produces. When two recorders are merged into one wide table, each row carries only one instrument's columns. A filtered channel is then sparse: values sit in alternating rows, with empty cells between them. Paging across those gaps is where a record could be counted twice at a section boundary or dropped at the end, and a hand-made table never exercises that.

So I want the data built the way the device list builds it. For each of two devices, Hall and Yard, both of type 17, I generate a seven-record MoxB CSV with the test writer. The second file starts 250 ms after the first. I parse each file with moxbcsvparser into its own scratch SQLite file, then hand that file to RecorderImport with the application database, DataMoxB as both target and source table, and the device id. I remove the scratch connection before importing, so the parser's handle is closed when the import opens the file. Each import must return Result::Done. Running the whole chain is the point, so I won't shortcut it with direct inserts.

Then I look up the parameter ids for "AI1: Analog input - value" on Hall and "TOT3: Totalizer - value" on Yard and select both. loadNamesDB must succeed, and so must getDataExportRowCnt. getFullParamNames should return each parameter name followed by its instrument in parentheses. I pass the ids in the order yard first, then hall. I'm not sure the series come back in selection order; more probably they follow parameter id. So the test works out which index belongs to Hall from the two ids rather than assuming it.

The core check is the paging. I step startRow from zero up to maxParamRowCnt in steps of two and call loadData for two rows each time. Every time seen for either channel goes into a set, and a repeat fails with a message naming the instrument. At the end the sets must equal the expected times exactly. Hall has the odd records at multiples of 500 ms from the start. Yard has the even records at 250 ms plus the same multiples. With seven records the last one is odd, so Hall's final record falls into a trailing section on its own. That is the "last included" case I care about. I also assert maxParamRowCnt is at least 7, and that Hall's values lie strictly between 280 and 282, so I know the right column was read and not merely the right times.

I place the start at 00:59:58 UTC on 29 March. The records therefore straddle an hour boundary on a date that probably sits near a daylight-saving switch in local time. Expected times are computed through chartTime from UTC milliseconds, the same way the model is compared elsewhere in the file. A local-time slip would show up as mismatched sets.

The test needs includes for Connections, RecorderImport, moxbcsvparser, the MoxB CSV writer support header and QSet. It relies on testdb helpers such as writeFile, column and open with Sync::Scratch; I still need to confirm each one exists with that signature. Alongside this, the Framework-level import and filter tests cover the dialog path. This test stays at the model level, so a failure points straight at the sectioning.